The table build and the dot-product lookup each carry their own copy of the same look-ahead code. Each works out the keys and home slots of a vector's entries a group ahead of use and keeps them in a small ring, and each prefetches the slots. The two copies differ only in how they prefetch, and they must stay in step by hand. I want that logic written once and shared, with the prefetch left to each caller. Build results, lookups and the summation order of the dot product must stay exactly as they are.

Today `KeyedBuild` and `KeyedDotProduct` each declare two arrays of `kGroup` entries, `keys` and `homes`, plus a capturing lambda `ahead(i)`. The lambda reads the N-gram key of entry i with `NGramKeyOf<N>` at `entries + i * es + 4`, stores it and `Home(key)` in slot `i % kGroup`, and prefetches. Each function primes the first `min(count, kGroup)` entries. Then, on each step, it reads slot `i % kGroup` and refills it with entry `i + kGroup` while that is still below `count`. The build prefetches the home slot for writing. The dot product prefetches it for reading and also prefetches the next 64 bytes, because a probe often runs into the following cache line.

The problem is the duplication. The ring, the priming loop and the refill condition are the parts that are easy to get wrong, and they are written twice. Only the prefetch differs. I'll move the shared part into a small class template in the anonymous namespace next to `Mix`. It takes N as a template argument and the entry pointer, the count, a home-of-key callable and a fetch callable at construction. The constructor primes the ring. A `Take(i, key, home)` method hands back entry i's key and home and then computes entry `i + kGroup` if there is one. A helper function deduces the lambda types so callers can write `LookAhead<N>(...)`. I thought about passing the two prefetch variants as a flag instead, but a callable keeps the prefetch hint and the extra-line fetch at the call site, where the reason for them is documented. The home callable captures `this` because `Home` is a member. The fetch callable captures `slots` by value.

Order within the ring matters. `Take` copies key and home out of slot `i % kGroup` before `Compute(i + kGroup)` writes the same slot, so nothing is lost. The build already refilled before placing, so that loop behaves the same. In the dot product the refill used to come after `Find`. Now it comes before, which only issues the next prefetch a little earlier and doesn't change any value read. The sum still runs over x's entries in order, so the floating-point result is unchanged.

Edge cases. With `count` zero the constructor computes nothing and `Take` is never called. With `count` below `kGroup` only `count` entries are primed, and the `i + kGroup < m_count` test never refills. A count that isn't a multiple of `kGroup` is handled by the same test. The key at `kEmptyKey` still reaches the build loop unchanged, so `m_bHasZero` is set as before.

One thing to check: the class computes the entry stride as `N + 4u`, while the callers use a local `es`. I need to confirm that `es` is exactly that in both functions, with a 4-byte float weight followed by N key bytes. Otherwise the refactor would silently read the wrong bytes. The callers keep using `es` for `LoadF32`. The ring arrays are sized by `kGroup`, so that constant must be visible above the anonymous namespace where the class sits, which I should verify too.

Tests should pin the behaviour rather than the structure. Build a weight index and take dot products for vectors with zero entries, fewer than `kGroup` entries, exactly `kGroup`, and a count that leaves a remainder. Include one containing the empty key. Compare the sums bit for bit with a straightforward reference that looks each N-gram up without any look-ahead. Where possible, compare with results from the current code as well.